Some AMR audio, typically from phones, packs several frames into one sample. The AMR decoder takes only one frame per packet, so such files probably decode wrongly or lose sound. Every frame in these packets should be decoded so that the audio plays in full.

This header holds the unique_ptr wrappers for libav objects: packets, frames, bitstream filters, resamplers and the rest. Each has a small deleter that calls the library through the AVCodec() loader. Nothing wraps a codec parser. The input stream record is going to own a parser, which splits a multi-frame packet into frames to hand to the decoder one at a time. That parser needs the same owned lifetime as everything else, so I am adding TParserDeleter, which calls av_parser_close, and TParserPtr next to TBitstreamFilterPtr. A bitstream filter does not fit here. What is needed is frame splitting, which is exactly what av_parser_parse2 does.

The loader's function list has to gain av_parser_init, av_parser_parse2 and av_parser_close, or AVCodec().av_parser_close will not exist. The deleter need not cope with a null pointer. unique_ptr never calls it for null, so a stream without a parser is fine. A test should decode a five-frame AMR sample and check that all five frames come out.